The helper that turns a failed system call into an I/O error is filed under the filesystem area of the platform library, in `platform::fs`. Yet it gets thrown for things that are not file operations in any real sense, such as the HTTP transfer code writing a response body, log setup, and the daemon's agent and worktree handling. It should live alongside the core error helpers as `platform::ThrowIoError`. Callers across the CLI and daemon then stop reaching into the filesystem namespace for a general error facility, and the error plumbing reads as core infrastructure.

In this file, the agent record store calls `platform::fs::ThrowIoError` in several places. It is used when `lstat` fails with anything but ENOENT, when the path exists but is not a directory (passing ENOTDIR), when `mkdir` of the records folder fails with something other than EEXIST, when `unlink` fails with something other than ENOENT, and when listing the folder leaves an error code. Each call passes a message, the path and an errno value. The helper itself is general. It only needs those three things and knows nothing about filesystems beyond taking a path.

The problem is where it sits. It is included from `Fs/IoErrors.h` a few lines below the `Core/Errors.h` include, so error reporting is split across two areas. The HTTP transfer code even calls it as `fs::ThrowIoError` from inside the platform namespace. I want it to sit in `Core` with the other error helpers and to be named `platform::ThrowIoError`. I am not keeping a forwarding alias in `platform::fs`. That would leave two spellings of the same call in the codebase. The call sites are few and mechanical, so renaming them all at once is cleaner.

For this file, that means swapping the include for `Core/IoErrors.h`, kept in alphabetical order among the platform headers, and dropping the `fs::` qualifier at each of the five call sites. Messages, paths and errno values stay exactly as they are. The other `platform::fs` uses here (`AtomicReplace`, `Files.h`) really are filesystem operations and keep their namespace. The same edit has to happen in the worktree code, the exclude-file appender, the rolling log provider, the repo store, app config, the private-file writer and the HTTP transfer. Anything else that still includes the old header probably needs a search too, since a leftover include would break the build.

Behaviour must not change, so the existing tests should keep passing untouched. Any test that names the function or checks the thrown message and errno should still see the same text and code. For example, a records path that is a regular file should still raise "Not a real folder" with ENOTDIR.